Picking a template that fails to open should leave the current document exactly as it was, with the same content, modified state and title. Today a failed template open can wipe the user's work and replace it with a fresh empty document of the last kind.

Right now CTemplateObj::LoadFile clears the modified flag before calling OnOpenDocument. On failure it infers what happened from that flag: if the document still reads as unmodified, it restores the old flag; otherwise it treats the document as emptied, resets the title and calls OnNewDocument. It also sets the path name to the template before clearing it again. All of this exists because OnOpenDocument could leave the document half-replaced. The document is now being made to check a file completely before it touches anything. It validates that every section a list names is present and builds the picture object before placing it. With that in place, a failed open means an untouched document, and the flag juggling only adds risk. So I reduce LoadFile to returning false when OnOpenDocument fails.

The app's OpenDocument gets the same simplification, except that it still destroys a main window it created just for the failed file. The temporary SetPathName to the full template path goes too. OnOpenDocument cannot depend on it, since it only ran after OnOpenDocument had returned and was cleared straight away. A test should try to open an unreadable, empty, truncated, picture or missing template and then check that objects, steps, undo history, modified state and path are all unchanged.